The options and replay menu scenes each declare their own background picture and overlay colour key. Any title-screen-style scene, such as the title and staff roll scenes the shell now wants to create, would need the same members again. These front-end menu scenes should share that state in one common base, so that adding more such screens doesn't copy it each time.

Today OptionsScene and ReplayMenuScene both derive straight from Scene. Each one declares a backgroundPicture surface and an overlayColourKey byte. Both constructors load backgroundPicture from kTitlePicture through gameContext->PictureLoad, and the shell builds both scenes in the same way. The shell is also about to build TitleScene and StaffRollScene, which would probably need the same title background. Rather than copy the members into every menu, I'll make both classes derive from FrontEndScene, taken from frontend/front_end_scene.h, and drop their own backgroundPicture and overlayColourKey.

The constructors then forward to FrontEndScene instead of Scene. Their existing backgroundPicture load keeps working, because that member now lives in the base. It still needs checking that the base really declares both members under those names and with the same zero start for the colour key, since the rendering code uses overlayColourKey. overlayPicture stays in each scene, and scorePicture stays in OptionsScene. Tests should pin down that both scenes still draw their background and overlay the same way after construction.